Several test files each keep their own copy of small helpers: one that builds a byte-array Variant, and one that reads every record of a record set into rows. The copies differ slightly. In the PostgreSQL data-server test, the source listing is checked by a hand-written loop that pulls only the first column of each record. The helpers should live in one shared place that all these tests use, and the listing check should compare whole rows.

Today this test defines its own Bytes(), which fills a SafeArray of VarType::Byte element by element. It also walks ListSources with a manual MoveNext loop and collects only the first column as strings. Other tests hold near-copies of the same logic. The pg key-path test and a SQLite comparison test each have their own AllRows over a RecordSet, and both call MoveFirst when RecordCount() > 0. The snapshot-source test loops from wherever the cursor starts. These copies can quietly drift apart, so I want one AllRows and one Bytes in a shared test header, orders_db.h, under host::testing, and every test should include it. Here I replace the include of sqlite_data_server.h with that header, since the header is probably what pulled in the SQLite pieces this file needs. I should still check that nothing else here depended on the old include.

With AllRows in place, the listing check compares the full rows against {"big"}, {"kinds"}, {"orders"}. This is stricter than before: if ListSources returns more than one column per record, the expected rows must list every column, so I need to confirm that each record has only a name. The shared AllRows has to cover both starting positions. Calling MoveFirst only when RecordCount() > 0 keeps empty record sets safe. The catalog assertion on "plant-db" stays as it is.